Exporting a building wall whose corner coordinates produce long text can produce broken output for the VBOTM/VROOF and PBOTM/PROOF statements. Two statements are written into the space meant for one output line, so long corner or counter text may not fit. Each statement should fit its own line's space, and the exported text must stay byte-for-byte identical for ordinary walls.

In the wall-writing routine, each pass of the first loop takes one `Line()`, writes "VBOTM<n>=COORD(<corner><bottom>);\r\n", then writes "VROOF<n>=COORD(<corner><roof>);\r\n" into the same space, and commits both with a single `out_.Advance`. The PBOTM/PROOF loop does the same. The BUILD_WALL header is already written one line per `Line()` and `Advance`. `Line()` probably hands out a pointer with room for one line of bounded length. Putting two statements there roughly doubles what is written, so a long `corners_[i]` string, a long elevation, or a many-digit counter can run past that room. That fits the symptom of breakage only on long input.

I plan to end each statement with its own `Advance` and start the next one with a fresh `Line()`, matching how the header is emitted. I will not enlarge the per-line reservation, because that would only hide the problem until the next longer input. The characters written, including the "\r\n" endings and the ",,,);" tails, stay exactly the same. I still need to check that `Line()` has no per-call side effect, such as indentation or line counting, that would change the output when it is called twice as often. A test should export a wall with several corners and very long coordinate strings and compare the result exactly to the expected text. It should also confirm that output for a normal wall is unchanged.